The about form draws the three-phase sine motif in two places: the small window icon and the wider waves banner. Each place carries its own copy of the colour table (red, green and blue for phases A, B and C) and its own loop over the 120-degree offsets. Keeping the two in step is easy to get wrong, since a change to a colour or the phase order has to be made twice. I want a single shared definition of the motif. Both pictures should look exactly as they do now.

Right now `TAboutForm::DrawIcon` and `TAboutForm::DrawWaves` each declare the same three-entry `QColor` array. Each loops k from 0 to 2, sets a pen in `colors[k]`, and draws `SinePath` with a phase of -120 degrees times k. The two copies differ only in the rectangle, the number of periods (1.0 against 2.5) and the pen width (1.6 against 2). One more small difference: the icon loop sets `Qt::NoBrush` on every pass, but the waves loop never touches the brush and relies on whatever the painter already had.

I'll put a small helper in the anonymous namespace next to `SinePath`. It takes the painter, the rectangle, the period count and the pen width, and holds the colour table and the loop. Because those three values are parameters, the helper can't accidentally assume one caller's geometry. A member function isn't needed, since the helper uses no form state. The helper sets `Qt::NoBrush` once before the loop. That keeps the icon's behaviour, because the icon sets a filled brush for its rounded rectangle just before drawing the waves. In `DrawWaves`, setting no brush explicitly probably changes nothing, since stroking a path with the default painter brush doesn't fill it. Even so, setting it in the helper makes the routine independent of the painter state each caller leaves behind.

Both callers shrink to a single call with their current arguments, so the rendered pixels should not change. A useful check is to render both pixmaps before and after the refactor and compare them. That comparison will catch a swapped period count or pen width, and any brush that leaks into the paths.